In updateNordicFirmware, staging the firmware image and the optional settings file is done by two nearly identical blocks. Each calls stageFile and handles the same three outcomes. When the copy fails it deletes the local copy, waits 5 seconds and gives up. This duplication makes the update path harder to read, and it lets the two files drift apart in their failure behaviour. I want both files staged through one shared path, with behaviour unchanged.

Right now updateNordicFirmware switches on stageFile's result for the image and then, if withSettings is set, does the same again for the settings file. Done continues. LocalCreateFailed returns false at once. CopyFailed deletes that file's local copy, sleeps 5 seconds and returns false. The only differences between the two blocks are the local path, the drive path, the buffer and the length. The obvious fix is a small helper in the same anonymous area as deleteLocalCopies. It takes local, onDrive, bytes and an int length, does the size_t cast once, and returns true only for Done. A plain bool is enough because every failure leads the caller to return false. The extra detail of which failure happened is handled inside the helper: only CopyFailed gets the delete and the 5-second wait.

The call sites then become two guarded returns. The settings call stays short-circuited behind withSettings, so nothing is staged or deleted for settings when it is absent. The order is kept: the image is staged first, and if it fails the settings file is never touched. I add a return false after the switch so the compiler does not warn about falling off the end if StageResult grows. A test should check three things: a copy failure deletes only the file that failed and still waits, a local-create failure does neither, and the success log line appears only after both files are staged.